Message counters on send frames are 8-bit, and the adapter's answers name only the counter. In a burst of more than 255 frames, a counter can be given to a new frame while an earlier frame with the same counter is still unanswered. Its answer can then go to the wrong frame. A counter should not be reused until its earlier frame is answered or has been held back too long.

Right now, in the counter-wrap test, all 256 frames built by GenerarTrama_EnviarMensaje go out, and the 256th reuses counter 1. Only 255 sent frames stay remembered, one per counter value, with the newest kept. The older frame that had counter 1 is silently forgotten, so an answer naming counter 1 cannot tell which frame it confirms. The send path should stop before giving a counter that is still in sent frames. It should wait for the answer, or for the hold-back timeout to pass, and then number the frame. That is better than dropping the old entry as happens today.

The wrap test needs updating. After draining, only 255 frames are on the link and sentFramesCount is 255. Once I dispatch a confirmation for counter 1, the 256th frame goes out carrying counter 1, and getContIdMsgs still ends at 2. A separate test should cover the timeout path, where an unanswered counter is forgotten and then reused. Benchmark rigs that never answer now need a responder that confirms each frame, or they will stall at 255.